Today the library can only drive screens through the legacy, piece-by-piece mode-setting calls. Moving a screen from one CRTC to another, or lighting it up with a framebuffer, takes several separate steps. The kernel can reject any one of them halfway, which leaves the display in a mixed state. There is also no way to ask the kernel beforehand whether a configuration would be accepted. The library should support atomic mode setting on drivers that offer it. It should hand a screen over to a CRTC with a framebuffer as a single all-or-nothing operation, with an option to test it without applying it. Drivers without atomic support must be reported clearly.

Right now the header describes screens, CRTCs and planes, plus helpers such as kms_plane_read_state and kms_screen_state_possible_crtcs. Nothing in it exposes the atomic interface. Atomic commits set properties by id, not by name, so every connector, CRTC and plane needs its property ids resolved. I want to read them once, when the caller turns atomic on, and not on every commit. That is a separate record, parallel to device->screens, crtcs and planes, rather than new fields on the existing objects. The record keeps a non-owning device pointer, so callers that never use atomic pay nothing, and I document that the device must outlive it. Each object maps property names to ids. The map uses std::less<> so I can look up by string_view, and a missing property is absent rather than 0. It also records the CRTC the object currently sits on and, for planes, possible_crtcs, which I need in order to pick a plane.

The handover goes out as one commit with ALLOW_MODESET. If the screen's previous CRTC differs from the target, it is turned off with ACTIVE 0 and MODE_ID 0, and every plane on it is detached. The connector's CRTC_ID then points at the new CRTC, which gets a mode blob and ACTIVE 1. A primary plane that can sit on that CRTC shows the framebuffer; I prefer the plane already there, and otherwise one not held by a CRTC that stays on. A test_only flag maps to DRM_MODE_ATOMIC_TEST_ONLY. The mode blob only needs to live for the call, because the kernel keeps it alive while a CRTC uses it. So I add a BlobOwner alongside the other DRM owners, plus an owner for the atomic request.

The error cases: -EOPNOTSUPP when the driver refuses atomic, -ENOENT when any object lacks a property the commit needs (the commit is then never sent), and -EINVAL when no primary plane fits. Tests should cover a move between CRTCs, the old CRTC being switched off, plane selection, test-only leaving state unchanged, and no property blob being left behind at close. That last point is why the leak check in the test fixture gains a blobs assertion.